When no audio device can be opened, the application always logs the error and also pops up a "no sound card" warning box. A screensaver build should start silently without that box. Every other application should keep showing the warning as it does today.

Right now Application::OpenAudio logs "Audio device initialization failed." and then calls DisplaySystemMessage with the WARNING / NO_SOUND_CARD texts, with no way to avoid it. For a normal game that is useful feedback. For a screensaver it is wrong: a modal box over a screensaver, with nobody there to read it, only gets in the way. The log entry alone is enough there. I don't want to remove the box for everyone, and I don't want a screensaver-specific check inside Application. A protected setter that subclasses call before initialization fits the other per-app settings this class already holds, like fullScreenBeforeInit_, iconResourceId_ and iniFileName_.

So I add audioWarningShown_, defaulting to true so existing behaviour stays as it is, plus SetAudioWarningShown. OpenAudio then wraps the DisplaySystemMessage call in a check on that member. The log line stays unconditional. The screensaver subclass still has to call the setter with false, probably in its constructor, so that the call lands before OpenAudio runs. A test should check two things: with the default, an audio failure still produces both the log entry and the warning, and with the flag cleared only the log entry appears.